Some lines in this test file run past the project's line-length limit: the loop over `CellValue` cases in the `FirstReportPage` test, and the `lastRow` computation in the page-holding helper. Running the formatter over the sources would rewrite them. These lines should follow the project's formatting rules, so that formatting checks pass and future diffs carry no stray reflows. Test behaviour must not change.

Two statements in this file are too long for the column limit. One is the range-for in `EmptyZeroOrNoPageNumberMeans21`, which walks an initializer list of four `host::CellValue`s. The other is the `std::max_element` call in `ExpectPagesHoldTheBlocks` that finds the last block row. Other files in the project are getting the same treatment, such as long test loops and trailing comment alignment. So this is a formatting pass, and the exact breaks should be whatever the formatter produces, not hand-picked ones.

The edits are only line breaks at the formatter's preferred points. For the loop, I break after the colon and put the braced list on a continuation line. For the assignment, I break after `=` and leave the lambda intact. No tokens change, so the comparator, the expected value 21 and the page arithmetic stay the same. The compiled tests should be identical apart from the line numbers that the assertion macros record. Nothing new needs pinning down. The existing tests just have to build and pass as before, and the formatter should leave the file unchanged on a second run.